The comment above `Texel` describes a row of n pixels with stepping u and v, which belongs to `SpanCopy`, while `SpanCopy` has no comment at all. Readers are misled about what `Texel` does. Each function should carry its own accurate description.

Today the comment that speaks of "one row of n pixels starting at `first`" with steps applied after every pixel sits above `Texel`. `Texel` takes no row, count or steps. It looks up a single texel. It shifts u right by kFixedShift minus 8 and masks with kMapMask shifted left by 8, so the integer part of u selects the row. It masks the integer part of v with kMapMask, so v selects the column. Both wrap to the map's size through the masks. The misplaced comment really describes `SpanCopy`, whose signature has exactly first, n, u, v, uStep, vStep and texture.

I move that comment down to sit above `SpanCopy` unchanged. I write a new comment for `Texel` that says what the masking does, including the detail that u picks the row, which is easy to get backwards. No behaviour changes, so there is nothing for a test to pin down.